The level converters nag while the user types. In the dBW/dBm/watt window, every keystroke that leaves the field out of range, negative or too large pops a message box and leaves the previous level's values on screen. The dB-microvolt window does the same for negative values or levels above 120. A bad intermediate value while typing "-35" or "-5" should not interrupt anyone. These windows should stay silent and show no result, with no stale value left from an earlier level, and show the results again once the input is valid. The voltage/watt window's Calculate button should keep refusing missing data with its message.

Today `frmdBW::txtinput_Change` switches on a `PowerLevel` verdict. Only `Empty`, which means zero watts, hides `Frameoutput` quietly. `OutOfRange`, `Negative` and `TooLarge` each call `alertBox` and refocus the field, then fall through to `Frameoutput->show()`, so the labels still hold the last good conversion. `frmdBmicrovolt::txtin_Change` alerts "NON ESISTONO VALORI NEGATIVI" and then still writes the 1 µV level. In the other direction it alerts on "dBmicroV max = 120". These handlers run on every edit, so typing "-35" key by key produces an alert on the last key. That is the problem: validation built for a button press is wired to a live text change.

Each result struct carries its own little verdict enum: `PowerLevel::Empty/Negative/...`, `MicrovoltLevel::Negative/TooLarge`, `PowerAcrossImpedance::MissingData`, and similar ones in the dB and zener code. I want one shared `Verdict` with `Computed`, `MissingData`, `OutOfRange`, `TooLarge` and the others, plus a `checkPositive` helper for the common "all these must be positive" test. This header-wide cleanup is what lets this file drop its direct include of `common/faults.h`; the type probably reaches it through `levels/levels.h`, which I still need to confirm. With a shared verdict, the typing handlers need only ask "computed or not?" instead of mapping each case to a text.

I considered keeping the per-case switch and just deleting the alerts, but then the empty-versus-invalid distinction would remain for no reason. So every non-computed verdict does the same thing. For the power window that is a new `emptyResults` that clears `lblout1`, `lblout2`, `lblvolt50`, `lblvolt75` and `lbldbuv`, and hides `Frameoutput`. The headers stay as the mode set them, because only values can be stale. The microvolt window gets `emptyResult`, which clears `lblout`. Both forms switch from `onChange` to `onLiveChange`, which takes the emptying callback as a fourth argument. I still need to check exactly when `onLiveChange` fires that callback as opposed to the change handler.

There are edge cases. In watt mode, zero and negative now both come back as `MissingData` from `checkPositive`, and anything above 100000 comes back as `TooLarge`. `decibelMicrovolts` now returns `MissingData` for a negative input instead of a computed 0 dB. It still treats an empty field, read as 0, as 1 µV, so an empty field shows 0 dB. A negative dB level in `microvoltsOfDecibels` becomes `OutOfRange`. The handler still rewrites `st.input` to 1 when converting to decibels with a non-positive input. Huge parses such as "1e400" must land on a non-computed verdict and empty the results rather than print garbage.

The button-driven window is different. `frmvoltwatt::cmdcalcola_Click` keeps its message: `powerAcrossImpedance` uses `checkPositive` on power and ohms, and a non-computed verdict goes through a shared `refuse(txtohm, MissingData)` in place of the inline alert-and-focus lambda. The same shared `refuse` replaces the local lambdas in the dB and zener forms. The dB example-voltage field also becomes live and empties on a negative voltage.

Tests should pin the verdicts directly. -30.01 and 50.01 in mode 0, and -120.5 and 80.5 in mode 1, are `OutOfRange`. 0 W and -1 W are `MissingData`, and 100001 W is `TooLarge`. In the widget test, "-" and then "-3" show "27,000" with "milliWatt". "-35" hides the frame with `lblout1` and `lblvolt50` blank and raises no alert. "-3" restores the values, and "1e400" empties them again.